The `aggiungi` and `classifica` actions of velmora_bow lag behind the others. They ignore `--help` and `--version`. Options are accepted only after the text. A bad option fails with status 1 and no usage. Every file failure says only "File … non trovato", even when the cause is a permission or write error. `classifica` quietly scores against an empty model when `Bow.txt` exists but cannot be read.

Wanted: both actions answer `--help` and `--version` with their own usage, naming velmora_bow, and with status 0. Options may come before the text. The real cause is reported on standard error. An unreadable model gives no classification. Existing command lines must keep working, including a text literally named `--help`.

Today `esegui` takes `argv[2]` as the text for both actions, unconditionally. For `aggiungi` it parses `argv[3]` as the class. It then hands the rest to `resto_della_riga`, which calls `leggi_riga_comando` from index 4, or 3 for `classifica`. A bad option returns false, and we exit 1 with no usage printed. `--help` and `--version` are treated like any other unknown option. The other actions go through `leggi_azione`, which already prints usage and handles help and version. However, it always parses from index 2 and calls a `uso()` that writes to stdout.

Two causes explain the rest. In `pulisci_file` each failure prints the same "non trovato" line and discards `errno`. In `classifica` only `esito_lettura::non_modello` aborts, so `illeggibile` falls through and scores as an empty model, the same as a missing one. I keep the historic stdout lines as they are and add the cause on standard error through `causa_su_standard_error`. `errno` must be captured right after the failing call, before `printf` or `stampabile` can overwrite it. When opening the input, I skip the extra line for ENOENT, because "non trovato" is then already the truth. In `classifica`, both `illeggibile` and `non_modello` return 1, and only a missing model still scores as empty.

The key point is compatibility. A file may really be named `--help` or `--x`, and it has always been read as the text. So a word in the text's place counts as the start of options only under three conditions. It must be exactly `--`, `--help`, `--version`, or one of the action's own options, with any `=value` ignored for the match. And no such path may exist, which I check with `lstat`. Any other word stays FILE, as before. If options do come first, I parse everything with `leggi_azione` and the full positional spec. Otherwise I parse from index 3 with one positional fewer and put `argv[2]` back at the front. This means `leggi_azione` (and `leggi_azione_con_regola`) need a `primo` parameter. The usage callbacks also take a `FILE*`: stdout for help, `messaggi()` for errors, and `uso_punteggio` follows suit.

There are a few edge cases in `aggiungi`. With fewer than four arguments and a FILE-like word, the short usage still prints and we exit 0, exactly as before. If the word opens options, as in `aggiungi --help`, we parse instead. After parsing, fewer than two positionals also gives the short usage with status 0. This covers `aggiungi -- --x`. The short text keeps its old "bow" wording because it is pinned byte for byte. The new full usage names velmora_bow. For `classifica`, a failure in `leggi_punteggio` now prints `uso_classifica` on `messaggi()` before returning 1.

Outside this file, `uscita.h` has to provide `messaggi()` and `causa_su_standard_error`. `leggi_azione` in the shared helpers needs the new signature. Every action's `uso` function moves to taking a `FILE*`. `carica_e_indicizza` should stay consistent with this: print the no-model message only when the model is missing, and fail on anything not read. `predici` probably needs its messages moved to stderr as well, and that still needs a look.

Tests should cover several things. Each action should answer `--help`, both first and after `t.txt`, with its own usage and status 0. The output must not contain " bow " or "./bow". `--version` should start with "velmora_bow (velmora) ". None of this may create any file. With files named `--help` and `--x` present, `classifica --help`, `classifica -- --help`, and options placed before or after the text must all give the same classification. `aggiungi --x 1` and `aggiungi -- --x 1` should add to the totals, while `aggiungi --help` and `aggiungi -- --x` should give the short usage.